The launch benchmark draws the screen headlessly by managing its own cairo image surface and renderer, sized from the main screen at scale 2. A new live-room chat benchmark needs the same drawing: the screen at scale 2 into an image, as the window host draws it. Copying the surface setup, black clear, scaling, renderer call, flush and teardown into each benchmark would let them drift apart. The launch benchmark should draw through the same shared headless-screen facility the chat benchmark uses, and what it measures should not change.

Today LaunchedApplication owns a raw cairo_surface_t and a render::Renderer. During setup, after the main screen is reset, it creates an ARGB32 surface whose width and height are the screen bounds times kScale, each rounded up. Each frame() marks every window for layout, then creates a cairo context, paints it black, scales by kScale, runs renderer_.drawScreen through a ui::GraphicsContext, destroys the context and flushes the surface. Finally it hands the surface data to DoNotOptimize. The destructor frees the surface by hand. The chat benchmark needs exactly this sequence, so I want it in one shared screen-image helper that both use.

I give that helper its own header under tools/bench and have it take the scale. The launch benchmark then holds a std::unique_ptr<bench::ScreenImage> in place of surface_ and renderer_. frame() passes the result of image_->draw() to DoNotOptimize, so draw() should probably return the pixel data after flushing. I keep the unique_ptr and build the image at the same point in setup as the old surface: after mainScreen().reset(), because the image size comes from the screen bounds. In the destructor I reset the image explicitly after the delegate is released, which keeps the teardown order close to what it was before. An owning member also takes care of freeing, so the manual destroy call can go.

The helper has to match the old behaviour exactly, or the benchmark will quietly start measuring something else. That means the same ARGB32 format, ceil-rounded dimensions, a black clear before scaling, a GraphicsContext that is destroyed before the flush, and a flush before the data is returned. The build target for the launch benchmark also has to link the helper's source. The cairo and cmath includes here are probably no longer needed and are worth a look. As a check, the image's dimensions should equal the ceiling of the screen bounds times kScale, and LoginScreenFrame should still draw the login screen, which showsUserCentre and the usual benchmark runs would show.